When a service keeps answering with a rate limit or an overload until the retries run out, the user sees only a bare status, such as "the last: error 500". The service's own explanation is lost, yet that text is what says which limit was hit and why. The opposite problem hits plain refusals: a very long service message is copied whole into the failure the user reads. Failures after retries should quote the service the way a direct refusal does. Long messages should be cut to a readable length, and the full text should go to the log file.

A refusal that is not retried, such as a 400, already reads well. The existing test for refusals checks that the failure names the provider, the status, the service's error type when there is one, and its message, for example "Anthropic refused the request (400 invalid_request_error): ...". Statuses that are retried, like 429, 529 or 500, go down a different road. When every attempt fails, the retry loop reports "no usable answer in N attempts (the last: error 500)". The service's body was parsed or available, but the last failure only kept the status code. The expectations elsewhere in the project (the browser scrape test and the shared constant for a request that met 500 on every attempt) spell this out, so they have to change too. The new wording quotes the fake service's "Internal server error (injected by fake_ai)." under the same "refused the request (500 api_error)" form.

I would rather build the description of a failed answer once per response and use it in both places. It becomes the final failure when the status is not retried, and it is remembered as "the last" when it is. The other choice would be to give the retry path its own formatter. That would let the two wordings drift apart, and the whole point is that the user reads one way of describing a service's answer. The format has to cover each provider's error shape. Anthropic nests type and message under error. OpenAI uses an error object with message and type, or sometimes just a string under error, in which case no type appears and the prefix is "OpenAI refused the request (400): ". Gemini puts the type under status, such as RESOURCE_EXHAUSTED. An empty body has to degrade to "OpenAI refused the request (429)" with no colon and no trailing text.

The second problem is length. A service can echo back a huge message, and it then lands whole in a warning line. I want the text the user reads cut short and ended with "... (N more characters in the log file)". The untouched text, with the same prefix, goes to the log as a record only, never as a user-facing log line. That is why the request options need a log destination next to failure. The test checks that the recording log has exactly one record and no lines.

The cut must not split a multi-byte UTF-8 character. My test puts 299 ASCII characters before a two-byte "ü". The expected text keeps all 299 and stops before the "ü", which probably means the limit falls inside that character and the cut backs off to its start. The count in the suffix is the message length minus what was kept. The test computes that from the string's size, so the kept part and the count must agree on the same unit. The filler after the "ü" is five million characters, which also checks that nothing chokes on a big body.

For the retry test I use num_retries of 1, so the expected text says "2 attempts". I also check that two requests were sent, although the script holds a single answer, so the scripted transport probably repeats its last answer. The cases cover Anthropic 429 and 529, OpenAI 429 with its full object, Gemini 429, and OpenAI 429 with an empty body. That pins each shape of "the last" text.

Nothing here changes whether a status is retried. Only the words change, and the existing check that a refusal is not retried stays as it is.